When the company details are saved to the settings file before registering with the SMS gateway, a failed write only reaches the log. The user gets no sign that nothing was saved and loses their entries later. They should be told plainly whenever the save fails.

In Btn_RegClick, each company edit is written to the ini file under the SMS section. Each failed writeString produces its own qCWarning, so one failure can log several lines, and none of them reach the user. Registration then goes on as though the settings were kept. I want one answer for the whole batch, and I want it on screen.

I keep a single flag, written, and AND each result into it. I put the write call first in that expression so short-circuiting never skips the keys after a failure, and every field still gets its attempt. After the loop I call noticeUnsaved once with the flag, the file name and this as parent. That gives one notice, not one per key. It needs the panels/unsavednotice.h include. I have to check that noticeUnsaved does nothing when written is true and does not block the registration that follows. A test should make the settings file unwritable, click register, and expect exactly one notice naming the file. With a writable file it should expect no notice.